When a genitive-governing word comes before a quantity, the normalizer reads the quantity in the genitive. Whether that word governs depends only on the word itself. So in "швидкість обертання 3000 об/хв" the verbal noun pulls the value that follows into the genitive, even though here it names a measure whose value is simply stated. The sense the preceding word gives should be taken into account.

Today `governs_genitive` asks `governed_case(word, ContextReading::number)` about the preposition alone. In `quantity_in_context` that decides whether to call `genitive_quantity`. A noun like "обертання" or "плавлення" governs the genitive by itself, but after a measure noun ("швидкість", "точка") the number that follows is that measure's value and is not a genitive attribute. The word in front is what tells the two apart. I want to pass it through rather than special-case measure nouns here. `governed_case` is where the table's cues live, and it probably needs a third parameter for the word before. The header change suggests it grows a measure cue and a "none" row. The verbal-noun reading needs the same argument, so both callers should agree.

I default `word_before` to empty so other callers keep their behaviour. In `quantity_in_context` I take the last word of `before` with its final word cut off, using `last_word_span` and `last_word_lowercase`. Tests should cover "швидкість обертання" with a unit staying nominative, and "для подолання 3 км" still becoming genitive.